Colour differences that are vanishingly small beside a nonzero alpha difference should count as negligible in the vectorised paths. Both the AVX-512 and AVX2 lane back ends need this, so that they agree with each other. Today the lane helpers can only intersect masks, not combine them, which the new comparison logic needs.

The AVX-512 lane struct keeps masks as plain bitfields. It already has any, bitsOf, maskAnd and firstLanes, but nothing that unions two masks. The negligible-colour handling, which the new kNegligibleColourBits comment ties to clearNegligibleColour, probably has to merge lane sets. One case is "alpha differs" and the other is "colour below 2^-900", or something similar. So both back ends need a union operation with the same signature.

I'm adding maskOr next to maskAnd, mirroring it as x | y cast back to Mask. The AVX2 struct gets the matching _mm256_or_pd, so that generic code templated on the lanes type compiles for either. I could write the OR inline at each call site, but that would break the abstraction, because the AVX-512 mask is an integer and the AVX2 mask is a vector. Bits above kWidth can't appear if both inputs are valid masks. A test should check that maskOr of two disjoint firstLanes-style masks gives their union through bitsOf, and that it matches on both back ends.